The selection code's enum for the bedding a question asks for (any, activator, local soil) is called Bedding. The project also has a rules-level Bedding type describing a page's own choice. Within the rules namespaces the two names clash. That makes code ambiguous to read, and it risks lookup confusion wherever both namespaces are in scope. The question-side enum should get a distinct name that says it is the asker's choice, not a page's setting. Its values and behaviour must stay exactly as they are, across the selection engine, the command-line parser, the dialog and the selection tests.

Right now rules::selection declares enum class Bedding { Any, Activator, Local }. The Question struct carries it as bedding, defaulting to Any. The selection engine compares m_q.bedding against Activator and Local to reject designs whose activatorVolume presence disagrees. It also skips page options whose "bedding" value contradicts the question. The command-line parser maps "kma" and "local" onto it. The dialog casts the combo box index straight into it. The test file uses it through Q_DECLARE_METATYPE, a data column, rows and QFETCH. The trouble is that rules already has its own Bedding for a page's choice. The test file opens both rules::models and rules::selection with using-directives, and code inside rules::selection sees both names. So an unqualified Bedding depends on lookup rules, and a reader cannot tell which one is meant.

I'll rename the selection enum to BeddingChoice. Its enumerators and their order stay as they are. I'll add a short comment saying that a page's own choice is rules::Bedding. Another option is qualifying every use as selection::Bedding, but that leaves two types with one name and relies on every caller remembering to qualify. Merging the two enums doesn't fit either. The page enum has no "Any", and the question enum means a filter, not a setting. A distinct name is the smallest honest fix.

Order matters. TSelectionDialog::readQuestion builds the value from ComboBedding->currentIndex(), so Any, Activator and Local must keep positions 0, 1 and 2 to match the combo entries. The engine's page check compares *bedding == 0 with q.bedding == Activator. That check doesn't depend on the question enum's numbering, but I won't touch it beyond the rename. The CLI mapping of "kma" to Activator and "local" to Local carries over unchanged.

Every reference to the old selection enum moves over. That covers the Question field and default, the limit filter in the engine, the per-page option check in select, the parser, the dialog and the tests. In the tests the metatype declaration must name the new type. Otherwise QTest::addColumn<BeddingChoice> and QFETCH won't compile, because Qt needs the metatype for custom column types. While reformatting, clang-format will likely rewrap the "surface, few grounders" row and the long condition in the engine. That is layout only. I should still grep the whole project for other uses of the old selection name, since other files may use it.

The existing data-driven test already pins the behaviour down. Each row runs a question with a given bedding and checks every design. When bedding isn't Any, activatorVolume.has_value() must equal whether Activator was asked. Rows cover Any, Local and Activator, and both surface and deep kinds. If that test still compiles and passes under the new type, the rename has kept the semantics. Nothing new is needed beyond making the metatype and columns use the new name.